The set sources structure still has a `failed()` helper that says whether a record, topography or spectroscopy source failed to open. It probably has no callers left, and there is a stray double blank line. Unused helpers mislead readers about how failure is detected, so this dead code should go.

`SetSources` holds three `OpenedSource` members and a `spectroscopy_absence` string. Its `failed()` member returns true when the record or topography has no open file, or when spectroscopy has no file and no recorded reason for its absence. A set without spectroscopy therefore does not count as failed. Callers probably now judge failure some other way, so this helper just repeats a rule that lives elsewhere and could drift from it. I would rather delete it than keep it alive or rewrite it. Before deleting, I search the whole project for `failed()` on a `SetSources` to confirm nothing still calls it. If something does, that caller needs its own check with the same treatment of missing spectroscopy.

The rest is cosmetic. I also drop the double blank line between `SpectroscopyBlock` and the channel comment. This sits alongside a wider tidy-up that puts the Windows header setup behind one shared include and moves the rename probes onto existing helpers. Nothing changes behaviour here. Building on every platform and running the existing set-loading tests should be enough, and they need to pass unchanged.